The record encoding and decoding helpers still contain bare numbers: the byte count of the record number and the bit width of a byte are written as literal 4 and 8. This sits oddly next to the named offsets at the top of the file, such as kSummeStelle and kBlauStelle. It makes the byte-packing code harder to read and is probably flagged by a magic-number lint rule. The wanted outcome is that these values are named the same way as the offsets. The bytes written and read must stay exactly the same.

SatzSchreiben zeroes the record and then writes the record number little-endian. It does this with a loop over four bytes that shifts by eight times the index. It then stores the 16-bit sum in two bytes, high byte shifted by eight, followed by the three color bytes. NummerLesen and SummeLesen undo this with the same literal 4 and 8. Every other position in the record already has a named constant, such as kNummerStelle, kSummeStelle, kRotStelle, kGruenStelle and kBlauStelle. The leftover literals are the odd ones out and probably what a magic-number check complains about.

I will add two constants beside the existing ones: one for how many bytes the number takes, one for bits per byte. I will use them in all six places. I considered deriving the values instead, from sizeof(uint32_t) and CHAR_BIT. But the record layout is a fixed format, so named constants next to the offsets say more clearly that these are properties of the format. They don't depend on the platform, and they match the style already in the file. Since the loops now get longer, I will give both for-loops braces so they are readable and fit the line width.

The values are unchanged, so the behaviour must not move at all. The shift in SummeLesen still works on int-promoted bytes. The unsigned constant does not change the type of the shift result, because the left operand decides it. Existing round-trip tests should pass as they are. If a test is missing, it should write a record with a negative nummer and a summe above 255. It should then check the exact byte values at the number and sum offsets, and that NummerLesen and SummeLesen return the originals. I should also look for other places that still hardcode these widths.